When the filter dialog ends, the preview's view state lingers: the zoom, the scroll position, a half-finished drag and the "show original" toggle all carry over. The view should return to its starting state and keep only what belongs to the picture itself, so the next use starts clean.

The zoomable view already tracks `Zoom`, `Fit`, `ScrollX`, `Dragging` and `ShowsOriginal`. The existing test shows a drag panning the zoomed picture to a `ScrollX` of 300 and a wheel event ending the drag. Nothing resets all of this at once, so whatever the user left behind survives the dialog's end. I want one operation on the view that does that reset. Putting it on the view, rather than having the dialog clear each field, keeps the rule in one place and lets a plain unit test check it without a window. This fits the wider move of the pane's window procedure into `PreviewPane::WindowProc`, and the framework test now compares against that.

There are edge cases. Home may be called mid-drag and with the original showing, so it has to end the drag and clear the toggle. Mouse capture probably lives in the window layer and still needs a look. `Fit` describes the picture against the pane, so it should survive, while zoom, scroll, drag and the original view should not. The test should start a drag, turn on the original, call Home, and then check five things: `Zoom` is 1, `Fit` is still 5, `ScrollX` is 0, and neither `Dragging` nor `ShowsOriginal` holds.